Calling math.sin on a traced value fails with a bare "cannot be converted to float" error that gives no hint of what to do instead. Users need the message to point them to the numpy function or the tracer method. Separately, when numpy converts a list of tracers it probes every element for the array protocol, and each probe costs more than it should.

Today tracer_float just raises TypeError saying a traced value cannot be converted to float during tracing. Math-module functions go through that path, so someone who writes math.sin(t) gets no pointer to a fix. I'll add to the message that numpy.sin(t) or t.sin() work instead. The check itself stays as it is, since a float cannot be produced here.

In tracer_getattro, every attribute lookup that reaches the UTF-8 branch goes to new_method. numpy calls it for __array__, __array_interface__ and __array_struct__ on each list element. A dunder is never one of the method names, so I'll return early for any name longer than two characters that starts with "__", setting AttributeError with the bare name. That skips message formatting and a C++ unwind on every probe. I'm keying only on the prefix, not on the full protocol names, because no method name begins with "__".

Tests should check that the float error text names numpy.sin, that hasattr(t, "__array__") is False, and that np.array([t, t]) and method lookup like t.sin still work.